LayoutButtons misbehaves when given extreme inputs, such as INT_MAX for the available width and height together with a huge button size. The resulting layout should stay within a sane int range, keep a positive width unit, and start the first button at X 0. Callers can pass such values, and the layout must not break on them.

When LayoutButtons receives INT_MAX for width and height and INT_MAX - 1 for the size request, with every button from TMButtonSet::All() enabled and the boolean set to true, the arithmetic probably overflows int. Multiplying or summing unit sizes across the buttons can wrap, so Width and Height come out negative or garbage, WidthUnit may end up zero or negative, and button positions such as Buttons[nbFirst].X drift away from 0. I need to check exactly where the products and sums are formed in the layout code. The likely fix is to clamp the inputs early to a bounded maximum, around 1 << 24, before any multiplication, rather than widening every intermediate to 64 bits throughout the function. The test should pin down that Width and Height stay at or below 1 << 24, that WidthUnit is greater than 0, and that the first button still sits at X 0. Using INT_MAX in the test needs <climits>.